The test helper that runs a shell command and collects its NUL-separated output sometimes returns truncated output. When the test program catches a signal such as SIGCHLD, the read is interrupted and the helper stops early. Tests should always get the complete output.

Right now nulSeparatedOutput loops on fread from the popen stream and stops as soon as fread returns 0. That treats an interrupted read the same as end of file. When the process running the tests has a SIGCHLD handler installed without SA_RESTART, which is probably the case for the program under test, the underlying read fails with EINTR. stdio then sets the error flag and fread returns short or zero. The helper then pclose()s and parses whatever partial buffer it has, and the failure looks like wrong output.

I'll restructure the loop to always append the n bytes read, even on a partial read. Only when n is 0 do I check whether ferror is set and errno is EINTR. If so, I clearerr and retry, since the error flag would otherwise make every later fread fail. Real EOF or any other error still breaks out. I need cerrno for errno. A test should pin down that output spanning several buffer fills arrives whole while SIGCHLD is being delivered.